When a silent-installation switch such as /LOG= comes without /S before it, the installer reports "a switch for a silent installation, without /S before it: /LOG=". That wording is long and roundabout. The message should say plainly that no /S comes before the switch, and every test expectation should match it.

The command-line parser reports this case through its kWithoutSilent text, followed by the offending switch, as in ": /LOG=". The end-to-end test in InstallationTest expects that full text in the log when /S comes after /D=, because /D= takes the rest of the line as the folder. The ParseCommandLine unit test keeps its own copy of the same text. I change the constant to "no /S before this switch". That puts the problem first and leaves the switch name where it was, after the colon, so the log line still points at the exact argument.

The text lives in three places: the parser, the unit test and the end-to-end expectation in SilentFailuresEndWithTheirExitCodeAndReason. All three must change together, or the tests fail on a plain string mismatch. The exit code 1 and its reason "wrong arguments" stay as they are. The test should go on pinning the whole line, switch name included, so that a later rewording is caught.